The RTF reader and writer currently reach into Document's private state, such as its fixed-image list and context, through friend declarations. Document should offer public ways to read and add body-anchored fixed images, so the file formats no longer depend on its private layout.

Right now RtfParse::run builds each Document::Fixed itself. It sets the name, makes a QTextCursor on the body flow, clamps the anchor position to the flow length, copies x/y/width/height, and pushes the result into fixed_. It can only do this because Document names RtfReader, RtfParse and RtfWriter as friends. RtfParse also reaches into ctx_ directly for images and field ids. I want those friend declarations gone. For anchored images I'll add a public record type that carries a name, a body position and the geometry. anchoredImages() returns these using each anchor's current position, and addAnchoredImage clamps the position to body_->length() and then appends. I'm not reusing fixedImages() for this, because that API is page-based. The formats need the body position.

The ctx_ accesses switch to body().context(). The writer will probably need anchoredImages() too, so its code needs a look. addAnchoredImage bumps geometryRev_, which the old inline code didn't do. That's harmless, since the layout should refresh anyway. Tests should pin that an out-of-range position clamps to the body end, that a negative one clamps to 0, and that an RTF round-trip keeps each image's anchor position and geometry.